The form's dialog interface currently also carries the plain message box and the yes/no question, so every implementation and test fake has to supply both. Messages and questions should be a separate concern from the relatives dialogs. The Qt dialogs should take their collaborators at construction instead of through setters, so they cannot be half-configured.

FormDialogs now mixes two jobs. Its ShowMessage and AskYesNo are simple prompts, while the rest are record-editing dialogs and the family view. QtFormDialogs implements the prompts through optional handlers, falling back to QMessageBox, and it also routes the dialogs' own invalid-entry reports through ShowMessage. The test fakes have to stub all of this even when they only care about one side. I am moving the two prompt methods out to a UserPrompts interface. FormController takes that interface as a separate constructor argument and calls m_prompts.ShowMessage in ReadScreen and AfterListCommand, and m_prompts.AskYesNo in OnRemovePatient.

QtFormDialogs will take the prompts by reference, and they must outlive it. Its dialog runner and family view handler go in through the constructor instead of setters. An empty runner falls back to QDialog::exec, and an empty family view handler means nothing is shown. The FormDialogs header comment should point readers to UserPrompts. In tests, a fake can derive from both interfaces, be passed twice to FormController, and keep every message, the form's and the dialogs', in one place. Tests should check that validation failures and list messages still arrive through the prompts, and that answering No still stops a patient removal.